The dictionary source parser is moving to reading a file a piece at a time and handing each checked line onward instead of keeping every headword. The fuzz target still drives only the old whole-buffer interface and checks its old results, so it no longer fits. It also never checks that reading in arbitrary chunks gives the same outcome as reading whole. Its Persian and English checks only reject a few known bad characters. The fuzzer should cover chunked reading and hold accepted headwords to the stricter rules the builder now relies on.

Today the fuzzer calls `parse` on the whole buffer, once with a TAB file name and once with a CSV one. On success it walks `headwords()` and checks that each English index falls inside `englishWords()`. It sums those links against `linkCount()` and catches repeated headwords with a `QSet` of the three forms joined by NUL. It then copies the source, parses again and compares the two. The Persian check is a blacklist: no control characters, none of the four Arabic look-alikes, no LRM, RLM or BOM. None of that survives the new parser. It no longer holds headwords, English becomes a `QStringList` of texts with the index table gone, and lines go to a `Sink` as they are checked, through `begin`, `feed` and `finish`.

So I need a sink in the fuzzer that collects what is handed on and behaves like the builder's database. The parser cannot see all headwords, so spotting a repeat is now the sink's job. My `addHeadword` keeps a hash from the NUL-joined key to its line, reports the earlier line through `earlier`, and records that a repeat happened. A sound source must then never have produced one. Versions are kept as label and note joined by NUL, which is enough to compare.

Per headword, I want to state what is allowed rather than what is not. Persian must already be in NFC. Every character must be a Persian letter, a Persian digit in U+06F0 to U+06F9, a space, a haraka or a ZWNJ. A space may not lead, trail or follow another space. A haraka must follow a letter or a haraka. A ZWNJ must sit between a letter or haraka and a following letter. The header now exposes `isPersianLetter` and `isHaraka`, so the fuzzer can use the parser's own definitions. English must be non-empty. Each word must be non-empty and already trimmed, free of `<`, `&`, `#` and double spaces, free of the semicolon forms and curly quotes it would have been split on, and listed once.

Comparing runs needs a snapshot, because the source now points at a sink and a copy would share it. I take `ok`, `errors()`, `notes()` and the collected lines into a small struct. For a refused source I compare only `ok` and the errors. Lines handed on before the fault shows are thrown away, and a chunked reader may not have handed on the same amount. For a sound source, notes, versions and every headword field must match.

For chunks, the piece size comes from the input itself: one plus the first byte modulo 97. That gives sizes from 1 to 97, and the fuzzer steers where cuts land: inside a UTF-8 sequence, between CR and LF, inside a quoted field. An empty input gives step 1 and no `feed` call at all, which tests `finish` straight after `begin`. The second parse on the same object stays, with a fresh sink, to catch state left over from the previous call.

The line-count bound must change. A lone CR now ends a line, so for non-UTF-16 input the bound counts both `\n` and `\r`. The UTF-16 estimate stays as it is. The unit tests elsewhere probably also need a small counting sink to construct a source, and they should be checked to confirm they no longer reach for `headwords()`.